The content scanner recovers a PDF by its header signature alone. It has no way to measure the file, so the recovered "pdf" runs on through whatever junk follows until the next file is found. A PDF should instead be measured properly, and a header with no end of file should not be reported as a file.

Right now the shipped patterns leave one record, PDF, without an analyze module. The scanner test expects a "pdf" hit at sector 300 whose length is 30 sectors, which is simply the distance to the "rmi" found at sector 330. The RIFF types give their own small sizes from their headers. The PDF has no such measure, so its size is just the gap to the next match. I am registering a PDF module in the module table alongside the others, and PSD, 7z and SQLite are gaining modules there too. I would rather do that than tolerate the signature-only fallback. With every type measured, the patterns test can require analyzeModule on every record, instead of counting exactly one without it.

In the synthetic image the PDF at sector 300 is only a header with no end-of-file marker. With the module in place it should yield nothing, so the expected list drops that entry. The test should pin down that avi, wav and rmi keep their offsets and sizes (24, 44 and 24 bytes), and that no pdf appears. A truncated PDF header must not become a file stretching to the next signature.